quillet-script reports success in two cases where it should not. If the script argument names a folder, the run treats it as an empty script and exits as if every line passed. If the transcript on standard output cannot be written, for example because the disk is full or the output is a broken pipe, the failure is ignored and the exit status still says the run reached the end. A caller who relies on the exit status then trusts a transcript that is missing or incomplete. A folder should be refused as a bad command line. Any failure to write the transcript fully, including one found only when output is closed, should fail the run with a clear message.

Today main parses the command line, opens the script file or standard input, builds the settings store and calls a local runScript. That function wires a Transcript on std::cout into the platform pieces, starts the Program and feeds each ScriptLine from ScriptReader to the CommandRunner. Any std::exception ends the run with a message to std::cerr naming the line, or "at start-up" when no line has been read yet, and returns exitLineFailed. Otherwise it returns exitRanToEnd. After that, main just returns. Whatever is still buffered in stdout is flushed by the runtime at exit, and any error from that flush or from closing the descriptor is lost.

The folder case comes from how the file is opened. An ifstream on a directory can open without complaint and then hit end of input at once, so the "cannot read the script" branch is never reached and the run ends cleanly with nothing run. I check std::filesystem::is_directory first and return exitWrongCommandLine with a message that says the script is a folder. I use the error_code overload, so a path that does not exist or cannot be looked up does not throw; it still falls through to the existing open failure. When the script is "-", standard input is used and this check does not apply.

For the transcript, Transcript::write is changing to throw a ScriptError carrying transcriptFailure(errno) when the stream goes bad. That makes a failed write stop the run at its line through the normal error path. It does not cover failures that show up only when the data finally leaves the process, which on some file systems is at close. So after the run I flush std::cout, check its state, fflush stdout, and close STDOUT_FILENO myself, treating any failure as a lost transcript. I clear errno first, so the message adds a strerror text only when the OS actually reported an error. I replace the status only when the run otherwise reached the end. If a line already failed, that message and status stay, and a second report would only hide the first. Checking only std::cout's state would be simpler, but it would miss the deferred error, which is the point.

To reuse the run and test it without the binary, I move runScript into a shared script unit. It takes the script, the transcript and error streams, the settings and the TextFiles. The exit constants other than exitFolderInUse move with it, and main creates the QtTextFiles itself. The shared runScript probably has to keep the same "line N" and "at start-up" wording, and that needs a look.

Tests should pin down four things. A folder given as the script exits with the wrong-command-line status and the folder message. A run into an output stream that fails stops at the failing line with "the transcript could not be written" and exitLineFailed. A clean run still exits with exitRanToEnd. And where a full device is available, running with standard output sent to it ends with a failure status rather than success.